Every train-file line reader (profile, code point, station, signal, slowdown) repeats the same steps. Each rejects a position off the grid with error 15 at that position. After a signal or slowdown is placed, each ends the read on any standing error. I want this behaviour written once, so the readers cannot drift apart.

Today each line routine calls grid_accepts on s.cells with its position. On refusal it calls segnala with 15 and that position, then returns LineEnd::completion. The station routine passes station_margin, and the others rely on the default margin. The signal and slowdown routines also carry the same tail. After memo_segnale or memo_rallentamento, any error_code above zero, including one left by the line file, is reported through segnala at the line's position, and the read returns error_exit. Otherwise the routine returns next_key. Keeping five copies of this invites one of them to change on its own.

I'll put two small inline helpers in the shared header that all these routines already include. That header will include grid_check.hpp itself, and the per-file includes can go. The margin parameter defaults to grid_margin. I still need to confirm that this matches grid_accepts' own default, or the four unmargined callers change behaviour. The tail check becomes "error_code <= 0 gives next_key", which is the exact complement of the old test. Tests should pin down several things: error 15 at the given position with completion for each kind, the station margin, and a line-file error standing after a signal is placed ending the read at the signal's position.